Python errors raised by the D-Wave vendor packages, whether from building a sampler, reading its properties or graph, or sampling, reach the user with their text unchanged. That text can carry raw control characters. These errors should leave the module with control characters escaped, as text from a service already does, and keep their type and traceback.

Today the D-Wave sampler clients call into dwave.system with the interpreter lock held and let any python_error pass untouched. That covers importing the samplers module, building the sampler, reading solver.id, sample_qubo/sample_ising, repr of the sample set, and reading properties for the graph. The header comment even promises the errors "pass unchanged". A message from the cloud can hold raw control characters that then go straight to the user. I'll wrap each call into the vendor's package in CallPythonPackage, which escapes the exception's string arguments in place. That keeps the type and traceback, which a fresh RuntimeError everywhere would lose. For graph(), the property reading is one long stretch, so I'm moving it into a private ReadGraph and wrapping that one call. This also keeps the cache lookups outside the wrapper.

The header comment must change to say the text is escaped. Solver listing and properties in the bindings get the same treatment. A test should raise an error with a newline or escape character from a mocked sampler and check that the caught exception has the same type and escaped text.